Mouse gestures around two box behaviours go wrong. In a box still showing its preset text, the first press and release are swallowed and the whole preset is selected. A drag over part of that text therefore selects nothing of what it covers, and a double-click does not pick a word. When leaving a box brings up a check's message, a release given while the message stands is made up at the spot of the press, even if the pointer has moved since. Presses, drags, clicks and double-clicks should act here as they do in any other box.

Today ValidateFilter looks after the mouse around a focus change itself. When the old box's check runs on FocusOut and cancels, it puts the focus back. It then arms m_eatPress for the one press that follows in the same dispatch, using armForThisPress with a queued reset. It eats that press and then eats the matching release on m_eatRelease, unless m_released says the release already went by while the message stood. When the check passes but the button came up during the modal message, it arms m_finishClick instead. The next press then queues a synthetic release through finishClick, built from the press's button, position and modifiers.

That synthetic release is the flaw on the validation side. It always lands at the press position, so a press, a move while the message stands, and a release somewhere else all turn into a plain click where the press was. PresetFilter has the same kind of problem on its own: the first left press into a box holding its preset calls selectAllOf and returns true, and the release is eaten too. The widget never sees either event, so it cannot start a drag selection or count a double-click. Each filter keeps its own press and release bookkeeping, and neither knows about the other when a preset box is also the one being left or entered.

I could add more flags to each filter, for example tracking the pointer during the modal message in ValidateFilter, or letting the release through in PresetFilter. But that would spread the same state in more places. I would rather put the meaning of a press and its release in one shared module, MouseGesture.h. ValidateFilter then keeps only its real job: when a check cancels, it restores the focus and, for a mouse focus reason, calls mouse::dropPress(box). What happens to that press, to its release, and to a release lost to the message, whether the check passes or is cancelled, is probably up to the gesture code, and I still need to check that it covers every case the old flags did. The Mouse* cases, the flag members, finishClick and armForThisPress all go. The QMouseEvent and QGuiApplication includes go with them.

PresetFilter changes with this. A first left press now lets the press through, after a deselect so the caret lands where the pointer is and any drag selects from there. It sets m_selectOnRelease so that only a real click ends with the whole preset selected. A double-click event is no longer taken as a first click, so the widget can select a word. The doc comment for the preset behaviour needs to say that drags and double-clicks behave as in any box.

The edge cases are these. A release that came while the message stood, with the pointer moved. A press whose target is destroyed meanwhile. Buttons other than left. A focus change by Tab, which must never touch the mouse. A new press clearing any release still awaited from an older gesture.

The tests need helpers that act like a real user. desktopClick becomes a special case of a new desktopDrag, which moves the pointer with QCursor::setPos before the press and before the release. MessageBoxClicker should click through the message box's window, so the window system delivers the click. The tests should pin down these cases. A cancelled check drops the click into the other control. A passing check lets a drag released elsewhere act as a drag, not as a click at the press point. A first click into a preset box selects it all, a first drag selects only what it covers, and a double-click selects a word.